When a track is stopped or switched with the immediate fade-out, the engine cannot tell how much silent output was written after the fade reached zero within the last block. The end moment is therefore reported late. What is wanted is that the end, both as the state change and as the event, lines up with when sound actually stops being heard.

The class can already tell whether the immediate fade-out is running through fadingOutNow() and whether it is done through fadeOutNowFinished(), which checks m_fadeOutPos against m_fadeOutLen. A block can carry the fade past its length, though, and the frames after silence are written out too. Anyone timing the end from the block boundary then counts that silent tail as still playing. The position already holds the needed number, so I'll expose it as fadeOutNowOvershoot(): m_fadeOutPos minus m_fadeOutLen, clamped at zero with std::max so a fade still in progress gives nothing. It returns 0 when no immediate fade is active. That needs <algorithm>. I'll keep it a read-only accessor next to fadeOutNowFinished() rather than change how the fade advances.

Whoever computes the end time, probably the session or sink code, still needs a look so it subtracts this tail. A test should check that the overshoot is zero before the fade finishes and equals the extra frames after it.